The two error-message builders, invalid_type_message and invalid_value_message, each spell out the same "X: found, expected Y" assembly by hand. Their output must stay the same. The shared shape should live in one place, so the wording and punctuation cannot drift apart between them.

Right now invalid_type_message and invalid_value_message are near-identical bodies. Each starts a string with its own prefix ("invalid type: " or "invalid value: "), appends the found text, then ", expected ", then the expected text. The only difference is the word after "invalid". I'll add a small helper in an anonymous namespace, mismatch_message. It takes the leading phrase and adds ": " itself, and both public functions forward to it. Keeping it file-local means the header and the callers do not change.

I considered a single public function with a kind parameter. That would push the change onto callers, so I'm not doing it. Passing the phrase without the colon and letting the helper add ": " keeps the separator in one place. The output text must be byte-for-byte what it was, so a test should check both exact strings for some found/expected pair.